Several things around the lock and the clipboard go wrong today. When a vault user without administration rights fails to unlock ten times, their data is not actually removed from the server, because such an account may not delete accounts. If the app is killed or quit while locked, for example by a desktop logout, the vault can show again. A password copied by the web login is not reliably cleared, because the browser has focus at that moment. The tenth failure should really delete the user. A kill or quit while locked should show nothing. The application's own copies should always be cleared on time and at exit, and nobody else's copies should ever be touched.

The lock test currently drives the clipboard clearing through focus. It installs `setApplicationActiveCheck` with an `active_` flag and calls `checkClipBoard` after each `setText`. So the controller decides whether a clipboard change is ours by asking whether the application is active. That model breaks for the web login: it copies the password while the browser comes to the front. At that moment the application is not active, so the copy probably looks foreign and is never cleared. The clipboard rows also only ever tested "ours" as plain text set while active. I want ownership to come from the copy itself. The tests therefore copy through `BKCopyToClipboard`, and the focus hook and `active_` go away. A new row, "foreign copy alone kept", puts text on the clipboard without any copy of ours, and it must neither arm a clear nor be touched. The existing rows gain an `ownCopy` column. In the clipboard test the main window is shown and activated. This proves that a foreign copy is kept even while a window of ours is the active one.

For the web login I add a test that builds a Login record with a URL and selects it in the list view. It then brings up a separate widget as the "browser" and calls `webLogin`. A `UrlSink` registered with `QDesktopServices::setUrlHandler` for http catches the address instead of opening anything, and `cleanupTestCase` unregisters it. The test pins three things: the clear is pending right after the copy, the text survives one minute unit, and it is gone within the timeout. A second `webLogin` followed by `terminate` must also leave the clipboard empty.

For the tenth failure, an administrator's unlock failures must never delete it, and that case stays covered. A plain user, though, cannot drop its own account. The server side now has a `DELETEOWNVAULTUSER` routine that runs with its maker's rights and is made again at an administrator's login. I need a plain session to exercise it. `startPlainSession` creates the user through the admin store and records its `plainID_`. It then reconnects a fresh `OTVDataBase` as that user and checks `isAdministratorSession` is false. A `rootCount` helper counts rows as root. After ten wrong passwords, the test expects OK disabled and exactly one `kTenthFailure` alert, with no refusal reported after it. It also expects no rows for the user in `USERTABLE`, `APPPREFTABLE`, `GROUPTABLE`, `mysql.user_info` and `mysql.user`, and that the user can no longer log in. The admin row and the record count must be unchanged, and both termination and connection cancel must be requested. `cleanup` drops the plain account with IF EXISTS so a failed run does not poison the next.

The refusal path needs its own test. I drop the routine as root, fail ten times, and expect a reported refusal. `LOGINATTEMPTCOUNT` must stay 10 and the user must still log in. After an administrator opens the vault, which probably remakes the routine, the plain user restarts with `startPlainSession(false)`. The lock then offers only Quit and retries the deletion. I poll the login for up to 5000 ms, since the retry may not be synchronous with the panel showing.

Kills while locked: the application routes SIGTERM and SIGHUP to `terminate` through the event loop. The test installs the same path with `BKWatchTerminationSignals` in `initTestCase`. With the main window shown, raising the signal must close the panel within 3000 ms. Afterwards no top-level widget may be visible, `shouldLockInfoDisplay` must remain true, and the user must not be deleted. A kill is not a failed unlock.

The quit-while-locked test closes the main window during the lock, then presses Quit. It checks that the window and the toolbar stay hidden.